When the program is installed system-wide (under /usr, /usr/local or /opt) and run by root, the install folder is writable. The program then writes Vyz.ini, its log and its screenshot into that folder, such as /usr/bin. An installed program should always use the per-user XDG folders, whoever runs it. A portable copy elsewhere should keep writing beside itself.

Today InitProgramPaths decides that the program is portable purely from ::access(programDir, W_OK). If the folder is writable, writableDir and the ini path point beside the program. Otherwise they fall back to the XDG config and data folders. For root every system folder is writable, so an installed binary litters its prefix. Writability is the wrong signal. What matters is where the program lives. So before the access check I add a prefix test against /usr, /usr/local and /opt. A plain starts_with would wrongly catch /optics or /usrx, so the match must end exactly at the prefix or be followed by '/'. The test runs after trailing slashes are stripped, so "/usr/" also matches as the bare prefix.

The test should pin down several cases. The first is that /usr/bin, /usr/local/bin, /opt/… and "/usr" itself all go to the XDG folders. The second is that a temporary folder, including one whose path contains "usr/bin", one named "optics", and one with a trailing slash, stays beside the program. The third is that the log and screenshot paths follow the same rule. Finally, no Vyz.ini should appear in a system folder.